When a text box refuses a paste that is longer than it accepts, the warning quotes the whole refused text after the counts. A paste of a mebibyte or more produces a huge message box. The warning should state only the limit and the length of the refused input, so it stays short and readable however large the paste is.

Right now TextBox::refuse builds its message from three arguments: limit_, lengthWith(text), and then the refused text itself, appended after a newline. Because a refused paste can be any length, the message can grow without bound, and in that case the actual information, the two counts, gets buried. The fix is to drop the third argument and the trailing newline so the box only reports the counts. I could truncate the quoted text or elide its middle, but that leaves a fragment that tells the user nothing the count doesn't already tell them. Keeping the counts alone is simpler and matches what the user needs to act on.

The existing test only checks that the message contains "12,345,678,900", and that will stop being true. I'll change it to compare the exact sentence: a limit of 10 and an input of 14 characters. Then I'll add a second case that pastes a string of 1 << 20 nines over a selection. It should check that the box text is unchanged, that exactly one message appears containing "1048576 文字", and that the message is under 80 characters. Resetting msgBoxes() between cases means the later Shift+Insert paste and typing should leave no message at all. That is a stricter check than the old count of one.